The import benchmark times each import in the same process as every other measurement, so state left behind by earlier runs (heap growth, caches, allocator fragmentation) can skew later timings. Each import, and the save when requested, should be measured in isolation so the numbers are comparable and repeatable.

Right now TimeImport builds a CDataBase with a silent reporter, then passes a lambda to AddCpuTime. That lambda runs the import, optionally writes the database to SavedDatabase() and throws if the write fails, then clears the database. All of it runs in the benchmark process itself, so each measurement inherits whatever earlier imports left behind in memory. I want to run the lambda in a separate process and add only that process's CPU time to the total, which I am calling AddCpuTimeInOwnProcess. Its exact semantics, probably fork-based, still need checking, in particular how a child's exception or failure gets reported back to the parent.

I compute the saved path once, before the child starts. SavedDatabase() builds the name from ::getpid(), and inside a child that would be the child's pid, not the benchmark's, so the file would land somewhere the rest of the benchmark does not expect. A test should pin down that the saved file uses the parent's pid, and that a failed save still fails the benchmark.